Packing with a split from the window has two gaps compared with the console. First, when the folder is too small for the stream and the volumes together, the window only fails partway through, after compressing and once the disk is full. The console refuses such a pack before it begins, and the window should do the same. Second, when an older set's volumes already sit beside the packed file's name, the user gets a separate question for each volume. The question about the packed file should offer "Yes to all" so the whole older set can be replaced with one answer.

Today PackWorker takes the exclusive name lock and calls AskBeforeReplacing on the packed path alone. It then compresses and, for a split, calls RunSplitStep with only the stream, the packed path and the volume size. Whatever question RunSplitStep asks about existing volumes is asked volume by volume. The room check happens only in the console's RunPack, through its local RoomForSplitPack: the worst-case stream length first, then a quiet measuring compression if that is not enough. A window pack never gets that check.

I want the room check shared, so I move it into the engine as CheckRoomForSplitPack in volumeplan.h. The console calls it before starting the job and passes a callback that quiets its progress output during the measuring pass. The job gets a checkRoomFirst flag in PackRequest that the window sets. It defaults to false because the console has already checked, and I don't want the measuring pass to run twice. The check only applies with a split, and it goes after the replace question, so a refusal there writes nothing.

For the question, I count the volumes that already hold a file. I probe VolumePath from index 1 upward and stop at the first missing one or at MAX_VOLUMES. I pass that count to AskBeforeReplacing so it can offer "Yes to all". The count is zero without a split, and also when the packed name itself is free. In that case no question is asked about it, and the volumes keep being asked one by one. The answer travels in a ReplaceAnswers value, and its yesToAll flag goes to RunSplitStep. AskBeforeReplacing's signature and RunSplitStep's body still need adjusting to match.

Tests should pin down four cases. A split over an existing packed file plus old volumes asks once, and after "Yes to all" it replaces every volume with no further prompts. A shortage of room with the flag set fails before any stream or volume is written. A whole-file pack never counts volumes. Gaps in the volume numbering stop the count.